Cell dates have to follow the workbook format's 1900 calendar. In that calendar serial 1 is 1 January 1900, serial 60 is a 29 February 1900 that never existed, and serial 61 is 1 March 1900. Nothing currently pins this down, in either direction or through a saved file. A mistake here moves every early-1900 date by a day, or breaks time-only values, and nobody would notice. I want tests that fix the expected serials for known dates, the handling of serial 60 and of times with no date, and that dates written to a workbook come back unchanged after saving and loading.

The workbook code has helpers that turn a date or date-time into a serial number and a serial back into a date-time. Probably the simple approach counts days from 30 December 1899. That gives the right answer from 1 March 1900 on, but is one day off for January and February 1900, because the format counts the phantom leap day. I want a table of cases that covers both sides of that break, rather than trusting one modern date. The cases are 1900-01-01 as 1, 1900-01-31 as 31, 1900-02-28 as 59, 1900-03-01 as 61, 1900-12-31 as 366, and a real leap day, 2024-02-29, as 45351.

For each case I check DateToSerial and SerialToDateTime at midnight. I also check time fractions both ways: noon adds 0.5 going to a serial, and a serial plus 0.25 comes back as 06:00. Those fractions are exact in binary, so exact equality on doubles is fair. Two edges need their own lines. Serial 60 has no real date, and it should come back as 28 February 1900. A time with no date, 0.75, should map to 18:00 on 30 December 1899, and that date-time should convert back to 0.75.

The conversion functions alone do not prove that cells store dates this way. So the test also writes each case date into a new sheet with SetValue and saves the workbook. It loads the file again and expects each cell to read back as a QDateTime at midnight on the same date. That loop still runs all six dates, so it also catches a one-day shift at the 1900 break on the save or load side. The file goes in the temp folder, named with the process id so that parallel test runs don't collide. The test removes the file right after loading and before the assertions, so a failure leaves nothing behind.

This needs the QCoreApplication, QDir and QFile includes in the test file. The test is independent of the worksheet fixture, so it runs as a standalone test. If any of these expectations fail, the conversion code itself will need fixing, most likely around the serial-60 boundary.